The shared SSE register-helper header has two problems. First, it still carries the size-dispatched record load and store helpers, yet only the vector code uses them. They belong with that code, not among the helpers every subsystem includes. Second, the header comment describes only itself. It says nothing about how the SSE-class code is split into per-subsystem headers, each a class template instantiated per family with its own traits. A reader arriving here should learn that layout and why the SSE and SSE2 builds stay distinct.

Today this header defines free static inline templates, LoadRecord and StoreRecord. They pick a load or store by sizeof(Record): 8 bytes goes through LoadPair/StoreVec2, 12 bytes through LoadVec3/StoreVec3, and anything else through Load4/Store4. They sit next to the genuinely shared primitives, even though dispatching on "any of the three vector records" is a vector concern. I am moving them into VectorCode as static member templates, with identical bodies. VectorCode is already templated on Family, so each family gets its own copy compiled with its own instruction set. That matches the internal-linkage rule this header states for its helpers.

I could keep them here as shared helpers. But then every subsystem header would pull in a vector-specific dispatcher. I would rather keep this file to loads, stores, shuffles, the refined square-root estimate, dot products and row combination. The comment that used to sit on VectorCode, about one instantiation per family, is going away. So I am restating that point once, at the top of this header, as the overview of all six subsystem headers: transforms, array transforms, matrix, vector, quaternion and plane. Each holds a class template over the family's traits, which cover the batching threshold and the sine/cosine kernel.

Any caller outside VectorCode that used the free LoadRecord or StoreRecord would now fail to compile. That needs a search before I trust the move. Inside VectorCode, unqualified calls resolve to the members. The low-level primitives they call (LoadPair, LoadVec3, Load4, StoreVec2, StoreVec3, Store4) stay in this header. For testing, the existing vector normalize and transform tests over Vector2, Vector3 and four-float records should still pass bit-for-bit, for both the SSE and SSE2 builds.